Opening any of the six master screens (state, city, blood group, salutation, subject, utility user) by form name does nothing today, because the shell's screen catalog has no entries for them. Users need these screens reachable by name so the masters can be maintained from the application.

The catalog holds a static QHash from form name to ScreenFactory. It is built once inside screenTable(), one line per screen, and it has no master entries yet. So the shell cannot construct frmStateMaster, frmCityMaster, frmBloodGroupMaster, frmSalutationMaster, frmSubjectMaster or frmUtilUserMaster. The widget tests go through modVaviDizer::ShowForm(formName) and cast the result to MasterScreen, so those screens probably come back null. The fix follows the table's existing pattern: include masters/MasterScreen.h and add one make<masters::…> entry per form. Each key has to match its form name exactly, so I am writing the names literally and not computing them.

The screen tests open each master by its form name and check the grid and button state, so they cover the keys as long as every name resolves. The fixture also gains addStatesRubyAndOpal, which puts "Ruby" at code 4 and "Opal" at code 5. The rules test's edit code therefore moves from 6 to 5.